Several lines in the recordset fetching code, the ODBC helpers and their tests run past the column width the code is now meant to keep to. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and formatter-clean.

In Recordset::Open the call to odbc::FetchAll sits on one line. That line holds the statement handle, the context, fetchCols, the choice between FetchMode::Bound and FetchMode::GetData, and the sink, and it is now too wide. If FetchAll returns false, Open closes the cursor with SQLFreeStmt, runs the statement again and reads it value by value. That fallback must stay exactly as it is.

I wrap the call after the mode expression and align sink under the first argument. I could pull the mode into a local variable to shorten the line, but that changes code only to satisfy layout, so I leave the expression alone. The same width problem probably shows up elsewhere, so the FetchAll declaration and definition need the same wrap, along with the long Check calls around SQLDescribeColW and SQLGetData, a long comment, and a few test lines. Nothing here changes logic, so no new test is needed. The existing recordset tests, which read through bound buffers, value by value, and in the re-run fallback, should still pass unchanged.